In the simulated machine, a measured program is charged for the work the cgroup-tree simulation does on its behalf. The library answers calls such as mkdir and rmdir in the tree, opens of preferred cpuset or /proc cgroup paths, opens of tree files, and writes. That time currently counts as the program's own, so its measured cost is inflated by the simulation. The calls the library handles should count as simulated time, the way the simulated PMU's calls already do. Plain reads, which the file system answers, should stay the program's time.

The hooks HookOpen, HookWrite, HookMkdir and HookRmdir currently answer calls in the program's place: they check that a path exists, take g_treeLock, make the real mkdir, stat things and fail with ENOENT or EACCES. None of that is kept apart from the program's own time. The simulated PMU already counts its own calls as simulation time through simpmu, so the plain fix is to open a simpmu::SimulatedCall scope in each hook at the point where it decides to answer. A scope at the top of each hook would be wrong, because calls the hook passes on with false must stay the program's.

Placement matters in every branch. In HookOpen, each of the three answering paths (the preferred-path check, the proc cgroup open and the tree open) gets its own scope after the decision and before it answers. HookWrite is the odd one. Once ServesTree holds, it looks at the descriptor's device to decide whether the write is into the tree, and that look costs time even when the write then goes to the real file system. I start the scope right after the ServesTree check and add a comment that this is deliberate. For mkdir and rmdir, the scope has to begin before the lock is taken, so that waiting on the lock is charged to the simulation.

A test should turn simpmu::K().timesCalls on and watch simulatedNs. It should check that mkdir, an open for writing plus a write, and rmdir each add to it, and that reading a tree file adds nothing. TearDown has to switch timesCalls off again so other tests are not affected.